The same walk over two JSON arrays in text form is hand-copied in several places. It steps element by element, skips whitespace and commas, and requires both arrays to close together. Comparer::equal has one copy and resolves_to_text has another. Any fix to the array-walking rules has to be made in each copy and can drift between them. There should be one shared routine, with each caller supplying only how a pair of elements is compared.

Today resolves_to_text, on an array at x in a, first checks that b also has an array at y. It then runs its own loop. The loop skips space after the opening bracket and stops when either side reaches ']'. It sets x_end and y_end just past those brackets and returns true only if both closed together. Otherwise it recurses on each pair and steps over an optional comma on each side. Comparer::equal's kArray case runs the identical loop, recursing through equal instead. Objects already go through Comparer::objects_equal with a callback for each pair, so arrays should follow that model. I'll give the class a templated member taking a `same` callable, declared beside objects_equal.

equal then passes a lambda that calls itself, and resolves_to_text passes one that recurses with compare and entries. The array-kind check on b stays in resolves_to_text, before the call. The behaviour has to match exactly: same end positions, early false on the first mismatch, and false on a length difference. Tests should cover empty arrays, unequal lengths, nested arrays, and extra whitespace around commas in both paths.